The "parallel" setting can't go above 32, and when it is missing or out of range it always becomes 8. That overrides whatever concurrency a data source would choose for itself. Users should be able to store 1 to 100. When no valid value is stored, each source should use its own default.

Today LoadParallelFetches returns 8 in several cases: nothing stored, a stored dword of 0, anything above 32 (0x21 already falls back), dword:ffffffff, or a string such as "4". Only 1 through 32 is taken as given. The fallback of 8 is the problem. A source that can do more in flight, or that has its own sensible default, is still pinned to 8 just because the user never touched the setting.

I'll make 0 mean "no preference, use the source's own default". It becomes the result for every case that isn't a dword from 1 to 100. A stored 0 then reads the same as unset, which fits. The upper bound moves to 100, so 0x21 now reads as 33 and 0x64 as 100, while 0x65 and ffffffff fall back to 0. A string value still falls back too.

Every caller of LoadParallelFetches probably assumes a positive count. Each one needs a look, so that 0 is handed to the source as "use your default" rather than used as a pool size. The test should pin the new default of 0 and both ends of the range, 1 and 100. It should also cover the rejected values just past the range, the all-ones dword and the string form.